The REST file's rename, recovery and removal logic is locked inside the class, so the service's file and the append pipeline cannot reuse it. They need to write a blob's metadata under an ETag condition, delete a blob conditionally, probe a blob's properties, wait out a pending server-side copy, remove a loaded file, and know whether a truncate is still due before the first write. Chunk writes should record which file owns them. The rename test hook should be able to stop a rename the way a crash would, with no cleanup. Asynchronous chunk reads also need to keep their receiver alive.

Today `RestFile` exposes little beyond `PropertiesMutex()`. Loading and recovery happen together in a private `LoadAndRecover()`, and `RecoverRename` takes a `std::shared_ptr<FileProperties>&`, so recovery is tied to loading and to the shared record the file holds. `ReadFromChunk` takes a plain `ResponseReceiver&`. The rename test hook is a `void(*)(RenameStep)` that has to throw by itself to cut a rename short. Each of these makes it hard for other code to drive the same blob operations.

I want recovery to work on values the caller already has: the `BlobProperties` just fetched and a `FileProperties` record passed by reference. So I'm replacing `LoadAndRecover` with `Recover(blob, record)`, which returns false when the file no longer exists after recovery, and giving `RecoverRename` the same signature. The blob's properties then come from one fetch, and recovery can run on a record before it is installed through `SetProperties`. Loading itself has to move to whatever calls `Recover`, and I need to check each call site of the old function.

The shared operations become public members. `PutMetadata` sends a record as the blob's metadata, conditioned on an ETag, and returns the new ETag so the caller can chain conditional writes. `DeleteBlob` skips the condition when the ETag is empty and returns false rather than throwing when the blob was already gone. `TryRequestProperties` returns a `std::optional<BlobProperties>`, which means pulling in `<optional>` and the blob_properties header. `AwaitCopy` polls while a copy is pending. It answers true on completion or when there was no copy, false on failure or abort, and throws 0x4002e past the wait limit. That keeps the existing `SetCopyPollSleeperForTest` meaningful. `RemoveLoaded` deletes the chunk container and then the base blob, and `must_exist` decides whether a missing blob is an error. `Context()` exposes the `ConnectionContext`, forward-declared here. `PutMetadata` and `DeleteBlob` take a `Common::ErrorSite`, which needs the site header.

For the pipeline I'm adding `IsTruncatePending()` and `ClearTruncate()`, so the append path can empty the file exactly once before its first write. Chunk writes get a `trelvionode` metadata entry via `SetNodeMetadata`, holding the file's path percent-encoded, so a stray chunk can be traced to its owner. Paths with reserved characters are the edge case for the encoding. `ReadFromChunk` takes a `shared_ptr<ResponseReceiver>` so an asynchronous read cannot outlive its receiver. All its callers have to switch.

I considered keeping the hook throwing-style, but then the error code and the "no cleanup" behaviour depend on each test. Instead the hook returns bool, and a private `StopAfter(step)` raises 0x4000f itself without any cleanup. That way a test reproduces a crash at a chosen step consistently. Existing tests that register throwing hooks need rewriting to return true.

Tests should pin several things. Stopping at each `RenameStep` has to leave exactly the state that the next `Recover` repairs. A pending copy must resolve true, fail false, or time out with 0x4002e under a fake sleeper. `DeleteBlob` must return false for a missing blob, and `RemoveLoaded` must honour `must_exist`. A chunk write must carry the encoded `trelvionode`, and the truncate flag must clear after the first write.